The desktop window opens with no icon of its own, so the task bar and the window switcher show a generic placeholder. That makes the program hard to spot among other windows. The tutor's portrait, which the program already ships, should be the window's icon. If the image cannot be used for some reason, the window should still open normally.

Right now run_window creates a GTK toplevel, sets its title and a default size of 1200 by 800, adds the web view and connects destroy to gtk_main_quit. Nothing gives the window an icon, so the shell falls back to a generic one. The portrait is already embedded as PNG bytes in kPibouPng, so I can decode it in memory. That avoids installing an icon file or a theme entry just for this. A GdkPixbufLoader built for "png" takes the buffer directly, and gtk_window_set_icon takes the resulting pixbuf.

The helper should fail quietly. If the loader cannot be created, I return. If writing or closing fails, I leave the icon unset, but I still close the loader so it is not finalized unclosed. The loader owns the pixbuf, so after setting the icon a single g_object_unref on the loader is enough. The window keeps its own reference. I call it right after the title and size are set, before the view is added.

A test should check that the window gets a non-null icon. It should also check that startup still works when the bytes fail to decode.